When a user changes two settings in an element menu quickly, such as ticking "turnBarOn" and then "Text_String" on the compass menu, both writes go to the box at once. A later write can overtake an earlier one that has not been answered yet, so the box may store them in a different order from the one the user made. Beyond the in-flight cap, requests are also dropped outright. Wanted: user writes reach the box strictly in the order made, each one going out only after the one before has been answered or has timed out, and no change is lost.

Today a click in an element menu sends its write straight away, whatever else is in flight. In firstAnswerHeld, the test holds back the first answer, clicks the second box, and the second answer comes back while the first is still held. Both values are already stored on the box at that point. In silentServer, three clicks against a box that never answers leave three requests pending together, and all of them time out within the same window. The sibling client test shows the other half of the problem: a sixth request past the cap of five in flight is dropped with "WebAPI max queue size reached! Dropping request."

I want the client to keep a waiting line behind the in-flight requests. A write goes out only once the writes before it have been answered, and nothing overtakes a request that waits. A waiting request should not use up an rpc id until it is actually sent, so the ids the server sees stay in the order the requests were made. I will keep the drop for requests that a timer repeats, because the next tick sends them again anyway. For a user's write, dropping means the setting is silently lost, so it has to wait instead. The client needs a visible waiting count next to pending, and the test watch helper needs a matching waiting() accessor.

The silent box is the awkward case. Each write now waits for the previous one to give up, so three changes take about three time-outs back to back instead of one shared window. The test must allow for that, and 10000 ms replaces 5000. It must also wait until both pending and waiting reach zero, not just pending. Nothing should be reported to the page afterwards, and all three writes must still reach the box in the end.

The tests should pin down the following. In firstAnswerHeld, right after the second click there is one request pending and one waiting. Only after the held answer is released do both change signals arrive. The recorded writes must be turnBarOn=true followed by Text_String=true, in that order, and both values must then be stored on the box. In silentServer, straight after the three clicks there should be one pending and two waiting, with three writes recorded by the end.